SetupDlg's public surface mixes the dialog's own API with the window operations meant only for the setup controller (ShowControl, EnableControl, EndDialog, Invalidate and the rest). Any code holding a SetupDlg can call them or treat it as an ISetupWindow. The dialog should expose only its dialog face, so that only the controller drives those operations.

Today SetupDlg derives publicly from both CommonDlg and ISetupWindow, and its ISetupWindow overrides sit in the public section. Anyone with a SetupDlg can call them directly, and a SetupDlg* converts implicitly to ISetupWindow* anywhere. I want ISetupWindow to be an implementation detail. Simply moving the overrides into the private section is not enough, because public inheritance would still let outside code convert the pointer and call through the interface. So I make the inheritance private too. The overrides still dispatch virtually when the controller calls through its ISetupWindow pointer.

The catch is that the conversion to ISetupWindow* now compiles only inside SetupDlg. Wherever the controller is handed its window has to do that from within the class, for example by passing this from a member. Every place outside the class that relies on the conversion still needs a look. Because the private block now starts before the ISetupWindow overrides, helpers such as LoadPictures and CreateControls stay private as before. A useful test is a static_assert that SetupDlg* is not convertible to ISetupWindow*. The controller should also still show, enable and close the dialog as before.